The help pages pick up their environment through globals. The "Everything else" page decides at construction whether portraits are made on this computer, and "Send a message" copies the support email through the global platform pasteboard. This makes the pages hard to test and unable to follow the services a screen is given. The two help pages should take their services the way other screens do. The photo answer should reflect the current services even when they arrive after the page is created.

Today HelpPage derives from QObject. Its entries are a CONSTANT property fixed in the constructor. EverythingElseView's default constructor calls a free portraitsMadeOnThisComputer() to choose the photo-fate answer, and sendMessage reaches the pasteboard through a global platform(). Other screens like HomeView and FloatBottomImageSaved are moving to a ServicedObject base that holds a ScreenServices pointer. I want HelpPage on that base too, with a constructor that takes ScreenServices*. sendMessage should then go through services().platform(). EverythingElseView and DontLikeResultView each gain a services-taking constructor. The old bool onDevice overload goes away, so any callers of it need updating.

QML creates these views through the parameterless constructor, so services can be null at construction and set later. That is why the entries can no longer be CONSTANT. I'll add entriesChanged and a protected setEntries that only emits when the list actually differs. EverythingElseView overrides servicesSet() to rebuild the entries from services->portraitsMadeOnThisComputer(). At construction, a null services pointer is treated as not on-device. To avoid duplicating the four FAQ entries, I'll pull them into an everythingElseEntries(bool) helper used by both paths. DontLikeResultView's answers don't depend on services, so it needs only the constructor.

Tests should pin down three things. The first answer matches the services' on-device flag, both when services are passed in and when they are set after construction. entriesChanged fires only on a real change. sendMessage puts the support email on the services' pasteboard.